The test sources don't match the project's clang-format style. Run the formatter over this soak test and it rewrites the `RoundPlan` constructor, the ternaries in its move selection, and the empty test fixture class. Other sources have the same drift in include order, one-line functions and switch cases. I want every file to come out of clang-format unchanged, so formatting can be checked automatically and diffs stay clean. The hand-laid tables, such as the prompt-answer map and the list of screens under test, must keep their readable layout rather than being reflowed.

The soak test behaves correctly but is not in the shape clang-format produces. The `RoundPlan` constructor puts its empty body `{}` on the same line as the member initialiser list. The formatter wants the braces on lines of their own. The conditional returns in the move switch indent their `?` and `:` continuations a long way under the condition, while the style indents them one level from `return`. The `Soak` fixture is written `{}`, and the style spells an empty body `{ }`. None of this changes what compiles, so the work is purely to bring the text into line.

Two places would suffer if the formatter touched them. One is the `answers` hash in `largestAnswer`, which keeps one prompt title and its answer per line. The other is `INSTANTIATE_TEST_SUITE_P`, where the `SoakScreen` pairs sit in aligned columns. clang-format would probably repack both into dense runs that are harder to scan. I will fence each with `// clang-format off` and `// clang-format on` rather than give up the rest of the file. The same fencing already suits the session table in the X-server test, so the approach matches there.

The other option the code suggests is to change the style options to match this file, for example by keeping short constructor bodies inline or dropping the ternary-before-break rule. I'm rejecting that. The same run reformats other files in the same direction: sorted includes, one case per line, `{ }` for empty bodies, and breaks before binary operators. Tuning the style around one test would leave the rest of the tree disagreeing with it. Letting the formatter win everywhere except the deliberate tables is the smaller, more consistent choice.

The edge cases are mostly about the guards. Each `off` needs a matching `on` in the same scope, or everything after it silently escapes formatting. The comment must sit on its own line. The `answers` guards belong inside the function body, around the static declaration only, so the `return` is still formatted. The instantiation guard must close before the namespace's closing brace. I also need to check that nothing inside the fenced regions was already off-style in a way a reviewer would expect fixed. The remaining files in the tree still need a look for similar drift, since only some are touched here.

Nothing here alters behaviour, so the soak test should still instantiate the same ten screens under the same names from `tables::nameBy(&SoakScreen::screen)`. It should pass exactly as before. What really needs pinning down is idempotence: running clang-format over this file and the others should produce no further edits. Ideally that check runs in the build so the drift cannot creep back.